When an older release of the program was killed partway through exporting a grid to HTML, RTF or XLS, it left a half-written temporary file named like the target plus a dot and six letters or digits. These leftovers pile up in the office's folders, and nothing ever clears them. A new export over the same file should clear such leftovers when their content is clearly that export format. It must never touch the office's own similarly named files, such as backups, dated copies or files in another format. Plain text and CSV exports, which have no recognisable beginning, should leave everything alone.

Today WriteRowsToFile in TDBGridEhExport writes through a file that is committed at the end, and it throws when the commit fails. Nothing looks beside the target afterwards. The shared helper RemoveOlderSaveLeftovers now exists for this. It only takes a name of exactly "NAME." plus six letters or digits, not all digits. The file must also be untouched for ten minutes, and the caller's predicate must accept its first bytes. The PDF writer and the template saver already use it with their own header checks. The grid export is the remaining writer, so I call the helper right after a successful commit, with a predicate for the format being written.

The predicate has to differ per format, so I make it a virtual, IsHeadOfThisFormat, and the lambda passes through `this`. HTML, RTF and XLS each have a fixed opening. The HTML export starts with the HTML 3.2 DOCTYPE line. RTF starts with the rtf1/ansi/ansicpg936/deff0 header. XLS starts with a fixed twelve-byte BOF record. Text and CSV have nothing that marks a file as theirs, so they should take no file. The base declaration still needs a look to confirm that its default answers false. Deleting a file in an office folder on a guess is worse than leaving a stray leftover.

The check must not drift from what the writers emit. So I lift the three openings into one anonymous-namespace table of constants and have BeginOutput and Head build their output from the same bytes. The HTML line goes out through PutLine and WriteGbk. That is fine because the DOCTYPE is pure ASCII, so its GBK bytes equal the Latin-1 ones. The RTF head constant keeps its trailing "\r\n", and Head appends the colour table after it. One trap is the XLS BOF, which holds zero bytes. Passing it to startsWith as a C string would stop at the first zero and match far too much. The comparison must use a QByteArray built with the explicit size, as BeginOutput already does.

Edge cases are mostly handled by the helper. A half-written leftover still begins with the mark, because the mark is written first. An empty file gives an empty head, and the helper skips it. A file named with an all-digit suffix is kept as a dated copy. A file with a non-matching head, such as a PDF, is kept as the office's own. Leftovers written within the last ten minutes are left alone, since a seat still on the old release may be mid-write.

The test should loop over all five formats. For each one it plants a half export and a whole export under six-character names, a ".backup" holding PDF bytes, and an all-digit dated copy. It ages all of them an hour, setting the time after writing the bytes. Then it exports and checks four things: the file equals a fresh export; both leftovers are gone exactly for HTML, RTF and XLS; they survive for text and CSV; the backup and the dated copy always stay.